Two lens dialogs in the console are still placeholders. With a receiver that offers "Lens Maintenance" in Setup (types 8, 10, 12, 13), the button opens an empty dialog, so the lens type, voltage, video standard, camera, line-lock phase, crystal and 2X settings can't be read or changed. With a 55X lens camera (type 17), the DSP status button shows no real lens control and no factory menu. Both should be working dialogs that talk to the camera and send the right commands. Reopening a dialog should show the changes already made. The simulator should answer them so they can be tested end to end.

Today Setup's "Lens Maintenance" button runs a placeholder. In `OnDspStatus`, any panel the console doesn't recognise falls through to `RunPlaceholder` with its title, and the 55X lens panel is one of those. So neither path sends anything to the camera. The simulated camera also has nothing behind these commands. `HandleText` tries privacy, then setup, DSP, motion, preset, position and tour, and none of them know the maintenance "m…" family or the 55X lens commands.

The harder part is routing. Setup is a dialog that owns the link while it runs. A panel opened over it has to receive the camera's replies, and when it closes the routing has to go back to Setup. `RunFeaturePanel` currently calls `SetQueuedPanel(nullptr)` when a panel closes, so a nested panel would leave Setup deaf.

I'll remember the panel beneath before installing the new one and restore it afterwards. That is less work than a special case for Setup, and it fits any later nesting. Setup shouldn't build console panels itself, so it gets an `openMaintenance` callback. The console sets this callback in `OnCameraSetup`, builds the maintenance panel in `OpenFromSetup` and runs it with the console's routing. If the callback is unset, Setup keeps opening a placeholder, and `OpenFromSetup` opens one for any other title, which covers "Other Maintenance" too.

For the 55X panel, the console passes its current manual iris and manual focus lamps in. When the panel is accepted, the console takes back the latches and applies any lens speed chosen in range 0–2 to its speed buttons.

On the simulator side, the camera keeps a lens maintenance settings object and a 55X lens object, reached through `HandleLens`. The maintenance commands answer only for receivers 8, 10, 12 and 13. The 55X commands answer only for camera type 17, and there "L1" toggles manual focus. On receiver 12, "mR" means the left picture's reversal, which I need to keep distinct.

The line-lock phase is off by one between camera state and display: the state holds 3, and the dialog should show 2.

The tests need to pin down behaviour a user would notice. For maintenance on receiver 13 with camera 12, Setup's button is enabled and clicking it twice opens "Lens Maintenance" twice. The opening chain m?, mXS, mRS runs exactly once, and its last answer, the IR list showing "950nm", marks the end of the walk. Every field reflects the seeded settings: 12VDC, zoom/focus and iris-follow-pot set, motor iris clear, PAL, 7810/7815, phase 2, crystal off, 2X on.

Then the test makes changes and checks the commands sent. Choosing the first voltage sends "m0", setting the lens type sends "ml;", and checking crystal sends "Lp0". The second opening must show " 6VDC", the motor iris, the crystal, and the phase disabled. That shows the simulator kept the changes and that routing survived the nested close. No prompts may appear.

For the 55X lens on receiver 14 with camera 17, holding zoom-in sends "ZI" and releasing it sends "ZS". The simulated zoom must have moved in between. The 1X/2X toggle sets twoX in the simulator, and the factory menu opens over the panel. In the factory menu, enabling the menu opens it, and one press and release of the pad's down key sends exactly one "TD" and moves to menu item 1. Exit closes the menu. The dialog titles must arrive in order, and afterwards the console asks "L?H?" to read back the latches.

A screenshot test should also check that all three panels fit the screen and show every button's full caption.